When the database file, its folder or its disk cannot be written, the program fails as soon as it tries to write. At start-up that is the upgrade or the set-up of tables. The user gets no usable window. Such a file should still open so it can be read. The user should be told why changes are refused, and the status line should mark the database as read-only.

Today initialise always runs store::updateDataDb, catalogues::ensureSetTables and plan::ensureFiguresState inside the try. Those all write to the file. On a file that cannot be written they throw, and the catch turns that into an upgrade failure that ends start-up. The start code is getting a read-only open when readOnlyReason reports a reason, and the Database will report readOnly(). So MainWindow has to honour that. First I warn once with readOnlyMessage, built from the path, the reason and the stored version, so an older file is explained as read without the upgrade. Then I skip the three writing steps. I ask readOnlyReason again here rather than passing the reason in from start. It is cheap, and it keeps MainWindow the place that explains the state, as start's comment promises.

A file opened read-only that readOnlyReason no longer flags (its permissions changed in between) would just skip the warning. That is acceptable. The status text gains a Polish suffix while readOnly() holds. A test should open an unwritable file and confirm that no upgrade runs, the warning appears, the version stays unchanged and the status carries the suffix.